Our tests currently read their input fixtures (the daily and monthly pan tables, weather files, the stats working file and so on) through the same golden path used for expected outputs. That mixes two kinds of file: inputs we feed to an operation, and the outputs we compare results against. Inputs that live under the golden area could be swept up or rewritten when goldens are regenerated, and the naming hides which file plays which role. I want test inputs read from a distinct input location, with helpers and names that say "input", while output comparisons keep going through the golden check.

Right now the pan ETo tests seed the working folder with a fixture helper called CopyGolden. It reads bytes from testing::GoldenPath("pan_eto/" + name) and writes them into folder_. The same GoldenPath also feeds the Windows-text variant in the line-ending test and the twelve-month table in TableOfOtherThanTwelveMonthsIsRefused. The outputs, STATN.wrk and STATN.epm, are checked with ExpectMatchesGolden against "pan_eto/...". So STATN.dpn and STATN.mpn, which are pure inputs, sit in the same namespace as the expected results. Nothing in the code tells them apart, and any tooling that refreshes goldens would treat them the same way.

The fix is to resolve inputs through a separate accessor, testing::GoldenInputPath, and to rename CopyGolden to CopyInput so the call sites read honestly. I keep the relative names unchanged ("pan_eto/STATN.dpn"), so only the root changes and the directory layout per operation stays recognisable. I considered special-casing file extensions inside GoldenPath instead, but that is fragile and still hides the distinction. A separate function makes the split explicit at every read. ExpectMatchesGolden stays as it is for outputs.

This is not local to one file. The ETo conversion tests read eto_covertion/STATN.det. The WTHETo tests have their own CopyGolden, reading eto/MARDY.day and MARJN.gen, and it gets the same rename to CopyInput. The mon_eto tests read STATN.met in the fixture constructor and in a refusal test. The stats, result-command and stats-command tests read stats/MARST.wrk. The chain test reads pan_eto/STATN.mpn. All of these move to GoldenInputPath. The stats command test also needs the golden header included, and its direct byte comparison of MARST.std against GoldenPath should probably become ExpectMatchesGolden, since that file is an output. The input files themselves have to be relocated under whatever root GoldenInputPath resolves to. I still need to check how that helper and the build's data paths are defined, so the files are found when tests run from the build tree.

A few edge cases. The "FetchOfZeroOrLess" test copies both inputs before expecting InputError and no writes, so both paths must resolve or the test could fail for the wrong reason. The UpperCaseGen test copies MARJN.gen under the name MARJN.GEN, and CopyInput keeps the two-argument source/destination form for that. Tests that derive input from the fixture, such as truncating at the last "   12," to get eleven months, depend on byte-identical content after the move. So the relocation has to be a pure move, without re-encoding or line-ending changes.

No new behaviour is under test. The existing assertions are what pin the change down: the output comparisons must still match the same golden files, and boxes() must stay empty for the same runs. If an input went missing after the move, the ReadBytes calls would surface it immediately. The refreshed goldens should no longer contain any input files.